The hand-over, game-over and high-score dialogs each carry their own copy of the same setup and behaviour. Each one sets its title, modality, font, fixed size and placement by hand. Each colours a label's text through the palette by hand. Each also plays a delayed sound cue once when the window first opens, using its own timer wiring and "already ticked" flag. The copies can drift apart, and a fix to one does not reach the others. The goal is one shared implementation with no visible change for the user: same captions, sizes, colours, cue names, delay and play-once rule.

Right now FHandOver has its own copy of the window setup: it sets the window title, modality, the SansFont at kPointSize, the fixed size from TwipsRect, and calls PlaceDialog. FGameOver and FHighScore repeat the same five steps with their own caption and constants. FHandOver also has a local SetColour helper that writes QPalette::WindowText. FHighScore's AddLine builds the same palette edit inline. The cue logic is the worst copy of all. Each dialog holds mPlayCue, a single-shot timer set to a local kCueDelayMs of 500, a showEvent that starts the timer only if mbTicked is false and the timer is not already running, and a slot that sets mbTicked and calls the player with a cue name.

These are real copies, not near-copies, and the comment on why the cue plays only on the first showing has to be kept in step in two places. I'll move all of it into the dialog support code next to PlaceDialog and SansFont. SetUpModalDialog takes the caption, point size and client width and height, and a placement option because some dialogs centre instead. AddLabel does the shared label setup. SetTextColour works on any QWidget. OpeningCue is a small helper that owns the cue behaviour.

For OpeningCue I'd rather hold a reference to the dialog's existing timer member than have the helper own a QTimer. FGameOver gives tmrScore an object name that something may look up, so the timer needs to stay a named child member. The helper takes that timer, the player, and a function that returns the cue name. It sets single-shot and the 500 ms delay in one place, and connects timeout with the timer as context, so the connection goes away with the timer. WindowShown and Tick keep the old guards exactly: start only if not ticked and not active; on tick, return if already ticked, mark ticked, and call the player only if it is set. A function is used for the cue name because FGameOver reads mGlobal.gbUserWonGame when the timer fires, not at construction, and I must keep that timing. FHandOver worked out its name at construction, so it captures the string by value in a lambda that returns it. FHighScore always returns "HIGHSCORE".

Member order matters. mCue is built from tmrScore in the initializer list and touches it at once, calling setSingleShot and connect. So in FHandOver's header the timer must be declared before mCue, or the helper sets up a timer that does not exist yet. I need to check this in all three headers and update them: remove mPlayCue, msCue, mbTicked and the timer slot, and add the helper member. FGameOver's lambda captures this and reads mGlobal, which is fine because mGlobal is set up before mCue and the lambda only runs later.

For FHandOver, the QPalette include, kCueDelayMs and SetColour all go. The leader colour now goes through SetTextColour. showEvent just forwards to mCue.WindowShown(). Captions, sizes and PlaceDialog placement stay as they are. The rule that only an exact, case-sensitive name match counts as the user's win stays where it is.

Tests should check these things. Showing a dialog leads to exactly one cue call, with the right name, after the timer fires. Hiding and showing it again, before or after the tick, never plays a second cue. A null CuePlayer does not crash. FGameOver's cue follows gbUserWonGame as it stands when the timer fires. The window title, fixed size and modality match what each dialog had before. The leader's labels still get the blue WindowText colour.